The virtual-dial screen is an empty white page with a title, so promoters cannot use it. It needs a field for the owner's real phone number (phone keypad, at most 11 digits), a call button and a clear button. Tapping call with a number should fetch a virtual number from the server and dial it. While a binding is active, the call button should look different and release the binding when tapped. An answer that arrives after the promoter has left the screen must not start a call. Errors should appear as brief on-screen messages.

Right now `viewDidLoad` only sets a white background and the title "虚拟拨号". Nothing else happens, so the screen has no content. I'll keep those two calls and then build the views in a separate setup routine. That keeps the layout code apart from the flow logic. The layout uses the view's bounds width. The text field is inset 15 points on each side and has a flexible width. The round call button and the smaller clear button sit on either side of the centre, beneath the field.

The 11-digit limit belongs in the text field's should-change hook. The obvious way is to look at the current length plus the replacement length. That is wrong when the user has selected part of the number and types over it. So I build the text the edit would leave by replacing the range in the current text. I clamp the range to the string first, so a stale or odd range cannot index past the end. If the result is longer than 11, I set the first 11 characters myself and refuse the edit. A long paste is then cut down rather than dropped. Otherwise I let the edit through.

The call button has two jobs, chosen by whether a bind id is held. With no binding and an empty field, it shows "请输入业主真实手机号" and stops. With a number, it shows an activity HUD and asks `KMBaseReq` for a virtual number. The reply carries three values: the number to dial, the bind id and the platform. I store the platform and the bind id whatever the number turns out to be. A binding without a number still occupies server state. It has to stay releasable from the same button, so I skip the dial in that case. When there is a number, I build a `tel:` URL through `platform::UrlOpener`, check that it is allowed, and open it. If either step fails, I show "无法拨打该号码". When a binding is held, the button instead sends the unbind request with the stored id and platform. It clears the binding only on a reply that is ok and true.

The bound state has to be visible. One small setter updates the bind id and the button colour together, so the two cannot drift apart. The colour is the green hex when unbound and the system red when bound.

The subtle case is a pop during the request. A popped controller lives on until its transition ends and it is deleted. Using `this` as the request context therefore does not stop the callback from running. A reply in that window would dial a call nobody asked for. Before touching anything, the get-number callback checks whether the navigation controller is gone or no longer lists this controller, and returns early if so. That check uses state the screen already has, so I don't need to track appear and disappear myself.

Other pieces need to line up. The header needs the new members: the field, both buttons, the bind id and the platform. It also needs the new private methods. I still need to check that `KMBaseReq` offers `getVirtualNumForPhone` and `unBindVirtualNumForId` with the reply types I expect, that `KMCustomerReq.h` is the right header for them, and that the HUD helpers exist as named.

Tests should cover these points:
- Typing past 11 digits is refused.
- A long paste is truncated to 11.
- Typing over a selection replaces it instead of being blocked.
- An empty field shows the prompt and sends no request.
- A successful reply turns the button red and dials; a reply with an empty number stays bound and does not dial.
- Tapping while bound sends an unbind and returns the button to green.
- A reply delivered after the screen is popped causes no dial.